The 200 ms limit on how long one turn of socket reading holds the GUI thread is a fixed constant. A test cannot shorten it, so it cannot reliably force a turn to be cut short. The limit should stay 200 ms by default but be adjustable per frame.

Right now socket_read_turn computes its deadline from a file-level constexpr, read_budget, set to 200 ms. Once a batch is under way and the clock passes that deadline, the loop stops, sets socket_read_unfinished, and leaves the rest of the reading to OnIdle. The test AStreamLongerThanATurnIsReadOnInTheIdlePasses needs the server's stream to outlast a turn. On a fast machine 200 ms may be enough to drain the whole stream, and then the test is timing-dependent.

I'll move the budget into kess_mw as an int member, socket_read_budget_ms, defaulting to 200, next to socket_read_unfinished. The explaining comment moves with it, and the deadline is built from std::chrono::milliseconds of the member. A setter or an injected clock would add more machinery than one plain field the test can write. The test then sets the budget to 1 ms right after open_frame. It has to pin down that a turn really is cut short, which is socket_read_unfinished becoming true, and that the rest of the stream still arrives through the idle passes.